When frame dumping is on and a frame cannot be saved, for example because the disk is full or a file-size limit is hit, the message says only what SDL reports. That text does not give the system's reason. The player's other file writes are moving to messages that name the file and the real cause ("File too large", "No space left on device"). Frame dumps should do the same. A failed frame should also still leave nothing under a frame's name, and dumping should still stop after the first failure.

Today dumpFrame calls SDL_SaveBMP on a name beside the frame's path, renames it into place, and removes the part file if either step fails. If the save fails, the reason is SDL_GetError(). SDL's own file writing does not pass errno through in a form I can print, so a full disk or a size limit comes out as a vague SDL message. Only a failed rename gives strerror(errno).

I want the bytes to reach the disk through the project's file layer, which already writes beside a name, renames when the file is whole, and keeps the failing errno for lastWriteError(). I am giving FileTools a whole-buffer write, writeWhole, that takes the path as it is, with no case matching. So the BMP has to exist in memory first. I have SDL encode it into a fixed buffer through SDL_RWFromMem and SDL_SaveBMP_RW. I could instead open my own FILE and wrap it in an SDL_RWops, but that repeats the beside-and-rename logic and the errno bookkeeping here. That logic belongs in one place, and DataFileWriter is moving to the same call.

A memory RWops cannot grow, so the buffer needs an upper bound. SDL writes 8-bit frames with their palette and other frames as 24 bits. I allow 54 bytes of headers, 256 four-byte palette entries, and rows of up to 4 bytes a pixel padded to 4. SDL_RWFromMem takes an int, so a bound above INT_MAX gives up and reports SDL's error. The real file length comes from bytes 2 to 5 of the BMP header, and I reject it if it exceeds the bound. The buffer is kept between frames so a long dump does not reallocate every frame. SDL_SaveBMP_RW is called with freedst set, so it frees the RWops. Since errno is no longer read here, cerrno gives way to climits. The why text becomes a std::string, and the explicit remove of the part file goes, because the file layer handles leftovers.

A test should write frames into a folder that hits a size limit or a full disk. It should check that the message names the frame and the system's reason, that no partial frame or part file is left, and that dumping stops. It should also check that 8-bit and 32-bit surfaces come out as valid BMPs of the length their header gives.